The text formatter and the date formatter each carry their own private writer that fills a fixed UTF-16 buffer, stops at a length limit and adds a terminator. The two copies already differ: one copies strings in bulk and has a repeat helper, the other writes character by character and pads numbers in its own way. Any fix to truncation or termination has to be made twice and can drift. I want both formatters to share one bounded-output behaviour, each with its own limit, and the output of either formatter should not change.

Today FormatText defines a local ABoundedText that writes into a char16_t pointer, caps at kMaxFormattedLength (its comment says 1023 characters), and offers Put for a character or a string view, Repeat, Full and Finish, which writes the terminator at the current length. The date formatter has its own ADateText with a cap of kMaxDateLength, which is kDateCapacity minus one. It has a per-character Put and a PutNumber member that pads to a minimum digit count. Both have the same shape. Besides those members, they differ in the limit, and that is hard-wired into each class.

I am moving the writer into a shared header under an Implementation namespace and giving it the limit as a constructor argument. FormatText then builds it with kMaxFormattedLength, and the date code passes its own maximum. I would rather do this than give one formatter's class a template parameter or have the date code include the text formatter's internals. The date-specific number padding is not general, so it becomes a free PutNumber in the date file that calls the shared Repeat and Put. Its old loop padded only while i < minimumDigits, so nothing was written when the count was already long enough. Repeat has to do the same when asked for zero or a negative count. In FormatText the padding call now subtracts the digit count as std::ptrdiff_t rather than int, which probably matches a signed count in the shared Repeat. That also needs a look for the width-overflow path, where the asterisks are written with a plain int width.

I am also tidying two comments. The Digits comment now says plainly why the parameter is unsigned. The PutNatural comment now states that "#s", "#d" and "#c" use that function too, not only arguments of the wrong kind.

Tests should pin down that long output is cut exactly at each formatter's own limit and is still terminated. They should check that a string crossing the limit is truncated partway rather than dropped. Zero padding for widths and two- and four-digit date fields needs a case, and so does a value already wider than its minimum, which must get no padding.